Commands are identified by plain integer ID_ constants. Any int is accepted where a command is expected, so a wrong or unrelated number compiles and only fails at run time, and the list of commands that need an open document is kept by hand apart from the command table. I want commands to have their own distinct type, so that only a real command can be passed to the frame and the application, and so that a switch over commands can be checked by the compiler. The document-flow tests must keep driving New, Save, Save As and the help commands exactly as a user would.

Today the application's command dispatch takes an int. CWavedeskApp::OnCommand(int id) and OnDocumentCommand(int id, CChildFrame*) switch on ID_FILE_NEW, ID_NEW_GENERATED_WAVE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_HELP_CONTENTS, ID_PRINTABLE_GUIDE and the rest. The main frame separately keeps IsDocumentCommand, a hand-written switch listing the file, zoom, layer-properties and transport ids, with a fallback to FindEditCommand for the edit, layer and envelope commands in the core's edit command table. That gives two lists that have to agree, and because the type is int nothing stops a caller from handing in a resource id, a count or a misspelt macro.

I am replacing the integer ids with a scoped enum, CommandId, whose enumerators are kFileNew, kFileSave, kFileSaveAs, kNewGeneratedWave, kHelpContents, kPrintableGuide and so on. A scoped enum does not convert from int. That turns a wrong argument into a compile error and lets the compiler warn about switches that miss a case. I considered keeping the ints and wrapping them in a small struct, but an enum class is what the existing switch statements already want, and the case labels carry over one for one. The core table is being generalised from an edit-only table to a command table, along with a general command runner. With that in place, whether a command needs a document window can probably be answered from the table rather than from the hand-kept list in the frame, which is why IsDocumentCommand goes away. The update hint gets the same treatment, with kUpdateAll becoming UpdateHint::kAll.

This file is the document-flow test suite, and it calls the frame and the application directly with command ids. It uses frame()->ExecuteCommand(...), m_app->OnCommand(...) and frame()->action(...)->trigger(). Once the signatures take the new type, every ID_ argument here stops compiling, so each one has to become the matching CommandId enumerator. The behaviour these tests check does not change. Save of an MP3 document still goes to Save As with the filter-chosen type. The wave save still honours the format chooser when quick save is off. A failed save still reports its reason. Cancelling the format choice still writes nothing. Help contents still opens a single help window, and the printable guide without a PDF viewer still says where the guide is.

One edge case is ExecuteCommand's boolean result. Several tests ASSERT_TRUE on it for New, Save and Save As. Save and Save As run through the document path, so the new lookup of which commands need a document must still report them as handled when a child window is active. Another is action(): it probably becomes keyed by CommandId, and it must still return the same QAction for kHelpContents on both triggers, so that the second trigger raises the existing window instead of creating another.

Outside this file, the same renaming is needed wherever ID_ constants were passed as commands. That includes RunCommonTasks, which calls OnCommand for the blank-file and generate-tone tasks, and the application's own test suite. Resource ids that are not commands should probably stay as they are, and that still needs a look.

The tests here should keep pinning the end-to-end flows rather than the enum itself. ExecuteCommand with kFileNew must create an active document. kFileSave on an MP3 must offer a .tvf name through Save As. kFileSaveAs on an MP3 must offer a .wav name and save it. Triggering kHelpContents twice must leave exactly one CHelpWindow. Because these go through the real dispatch, they also check that the new document-command lookup routes Save and Save As to the child frame.